The patterns popup ignores every press that comes within the double-click time after it opens. That is meant to swallow the rest of a double-click on the patterns button, but it also drops a quick, deliberate single click on a title, category, Load, Save, New or the outside area. Only the remaining presses of the click that opened the popup should be ignored. Also, when the window closes the popup in the middle of a press, the release should do nothing.

Right now showOn starts openingGrace, and both presetListAcceptsPress and mouseDown refuse presses while openingGrace.isRunning(). The rule is based on time, so it can't tell the second press of a double-click on the opener from a fast new click, and any click inside that window is lost. The tests also need a manual clock that lets the double-click time pass. I'd rather decide from the press itself. The framework gives each press a click count, so a press counted as the second of a double-click, or the third of a triple-click, belongs to the opening click. A fresh single click should work at once, even right after the rest of a double-click. So showOn tells the new helper that the popup opened, and the checks consult it with the event. That means presetListAcceptsPress has to take the MouseEvent, and the preset lists have to pass it on; that still needs a look. HumanizeEditor and ZQList use the same grace object and should switch as well. Their background plates then probably need a hook that accepts or refuses a press.

There is a separate problem. The window closes its popups when it is resized, and that can happen between a press and its release. So close() should cancel the presses held in categoryList and titleList, otherwise the release would fire afterwards. While I'm in here, opener becomes a showOn argument instead of a public member the owners set first, so every caller changes. Tests should check three things: a press with count 2 does nothing wherever it lands, a count-1 press acts immediately, and a release after close does nothing.